The tests need a way to make a file, folder or symbolic link belong to a different user, and optionally set its permissions. Without it they cannot check that kohaul and the config tool follow, move or write through only the user's own links and files, and refuse another user's.

Today the test helpers can age a file's times and take ownership of a lock folder, but nothing hands a path to someone else. The new tests plant another user's link at the install folder, at a folder on the way to options.ini, and at kohaul.log's backup, and another user's file at kohaul.log or its backup, so I need such a helper. I look up a dedicated account, "kohaulother", with getpwnam and fall back to 65534 for both the uid and the gid when it is missing. I also expose the uid on its own, probably so tests can compare an owner against it. The change of owner only works as root, so the callers skip unless geteuid is 0.

I use lchown, not chown, so that a planted link itself changes owner and what it points to does not. The mode is applied after the change of owner, because chown clears the set-id bits. A mode of 0 means the permissions are left alone. The header should probably give the mode a default of 0, since the callers pass only the path. chmod follows links, so callers must pass no mode when the path is a link. A test should check that the link's owner changes and its target's does not.